The test fault server can't yet act out several answers the WebDAV client now has to cope with. It has no way to answer with a 303 or 308 redirect and give them proper reason phrases. It can't send a body that never ends. It can't produce a listing whose XML is nested very deep. Without these, the tests can't pin down how the client handles redirects, oversized answers and pathological listings. It should be able to do all of this.

Today the fault server's `reason` table knows 301, 302 and 307 but not 303 or 308, so redirects with those codes would go out with whatever the fallback phrase is. Tests build redirects by hand, setting the status and pushing a Location header onto a `text_reply`. That is repetitive, and the rewritten redirect test wants many such cases. So I add the two reason phrases and a small helper that wraps `text_reply` with a "moved" body and appends Location. For the client's new body limits I need an answer that simply never stops. `cut_body` lies about the length and then closes, which exercises something else. I add an `endless_body` fault to `serve`. It writes the head and then sends the body repeatedly until `send_all` fails or `stop_` is set, and then calls `finish()`.

The edge cases in the endless path come from how the head is built. The normal path adds a Content-Length from `announced` whenever the handler gave none. Here I skip that, so the client must read until close, and I send "Connection: close" when no length was given. If the handler did give a Content-Length header, it passes through, which lets a test check the client's early rejection on an announced size. An empty body would loop uselessly, so I fill it with 65536 bytes of 'x'. I also add a generator for a multistatus whose single response nests a given number of elements. I reserve the size up front, since the listing test uses a depth of 100000 and expects the client to treat it as not a complete multistatus document. The header needs the matching declarations.